The property sheet's hot keys (Ctrl+N, Ctrl+F, Ctrl+D, Ctrl+A) and F1 help only work when the sheet itself gets the key press. When a list or another control that keeps Ctrl+letter for itself has focus, the key is lost. The keys should work from any control in the window. A serial number changed through Ctrl+N should show on the Connection page right away. The window should also be able to maximize and to shrink back to its smallest useful size when pages are removed.

Right now the sheet handles hot keys in keyPressEvent and event(). A child control that accepts Ctrl+letter, such as a list's select-all, consumes the key first, so the sheet never sees it. The sheet also reads state through the global Program(), and the App gets at it the same way. I want an application-wide event filter that catches KeyPress events for widgets inside the sheet and sends them to HotKey or OpenContextHelp before the focused control can take them. The constructor installs the filter on qApp, and a new destructor removes it so no dangling filter outlives the sheet. The filter has to check that the watched object is a widget belonging to this window, and otherwise pass the event through untouched.

Along the way I'll inject ProgramState& through the constructor instead of calling Program(). That matches how the pages are being built now, and TabChanged will read m_program.lockedPage. Ctrl+N writes a new serial into the record, so the sheet emits serialNumberChanged, and the App connects it to the Connection page's RefreshSerialNumber. The sheet no longer reaches into that page for this. Closing needs care because a receiver operation may still be running. closeEvent and reject get overrides so Escape and the title bar close go through a path that can stop the worker and wait a bounded time. Shrink resizes to minimumSizeHint unless the window is maximized or full screen. A test should check that Ctrl+A delivered to a focused list reaches HotKey only while connected, and that F1 from a child opens topic 1 plus the tab index.